When the spooled queue drops records at the final flush on exit, the spool file can be left still holding them, because rewrites after drops are throttled. The next start would then probably resend records that were reported as dropped. The file left at exit should match the queue.

Today spool_flush rewrites the file after drops only when SPOOL_REWRITE_MS has passed since rewritten_at. Otherwise it falls through to spool_append. The throttle is right during the run, because drops can happen in bursts and a full rewrite each time is costly. But the flush main does for each board after run() returns is the last chance. If a rewrite happened recently, that flush only appends, and the superseded or oldest records it dropped probably stay on disk. I don't want to drop the throttle, and I don't want a separate rewrite call in main that duplicates the sync logic. So I'll give spool_flush a `last` flag, defaulting to false so that other callers keep the throttle. When it is set, the rewrite bypasses the time check, and main passes true for it.

The test should run the full-queue drop scenario both in memory and with --spool --spool-max 4, and expect the same delivered texts and loss counts. It should wait for "queue full" rather than sleep, so that it doesn't depend on timing.